The trail and upload code still names its types with a leading "T" (TTrailValues, TTrailHead, TChainCheck and others). That clashes with the plain names used elsewhere, such as UploadRecord and DriveInfo. Drop the prefix across the project so naming is consistent, without changing any behaviour.

This file encodes trail rows and builds the UTC and zone-offset values. It uses the TTrailValues alias from the trail header in two signatures: EncodeTrailRow's parameter and TrailTimeValues' return type. The header renames that alias to TrailValues, along with TTrailHead, TChainCheck and TTrailVerification, which now derives from Result instead of TResult. So this file has to follow or it will stop compiling. Only the spelling changes. The alias is still a QList of name/value pairs, so the encoding, the chain hashing and the time values stay byte-for-byte the same.

I rename everywhere at once rather than keep the old names as deprecated aliases. A second name for the same type would leave the mixed style in place. I still need to check every other user of the old names, since the header no longer declares them. That includes the append code, the upload history reader with TUploadColumns and TApprovalTexts, and TProfileApproval and TCurrentOperator, which become ProfileApproval and SignedInOperator. Existing encoding and chain tests should pass unchanged. They are the check that nothing but the names moved.